The C++ sources no longer match the project's formatting style. One-statement functions such as listen, setAnswer and port are still spread over four lines, and some long calls and wrapped argument lists break differently from what the formatter produces. We want the files reformatted so that formatting checks pass and real edits are not buried in whitespace noise.

HttpResponder::listen, setAnswer and port each hold one return or insert statement, yet each is spread across a brace-per-line body. The same pattern shows up in other files, in socketPath, the Acceptor destructor and tcpPort, SocketServer::listen, and small test helpers like ok and PrintTo. The cause is probably that the formatter configuration now allows short functions on a single line and uses a wider column limit, and these files were never rerun through it. Rather than hand-editing each spot, I want to run the formatter itself over every affected file, so the result matches exactly what a formatting check will produce.

Behaviour must not change. Every body keeps its statements, and only whitespace and line breaks move. Some results look odd, such as the connect call opening its arguments on a fresh line. I accept those as the formatter's output instead of fighting them locally. No new test is needed. The existing suites, including the parameterised update-check cases, should pass unchanged, which confirms that only layout changed.